The art generator uses the word "spec" for two unrelated things: the description of a text label printed beside a control, and the settings for one rendered font sheet. Readers of the layout and font code keep confusing the two. Each should get its own distinct name, with the code that uses them following suit and the generated output unchanged.

Today the header declares a LabelSpec struct holding a label's text, skin index, side, style and gap. PlacedLabel keeps a copy of it in a member called spec, and the private place() takes one by const reference. The font side has a separate FontSpec struct that FontSheetBuilder stores as spec_. Both carry the same word, so code like label.spec.skin and spec_.pixelSize reads as if it were one concept. I am renaming the label struct to LabelEntry, since it is one entry in the list that editorLabels() returns. PlacedLabel's member becomes entry, and the parameter of place() follows. On the font side FontSpec becomes FontRecipe and the member becomes recipe_. This is a pure rename. The field order stays the same, so the brace initialisers in the label and small lambdas and the font table still build the same values.

Every use has to move together. That covers editorLabels(), the LabelLayout constructor loop, place(), BackgroundPainter::paintLabels, writeFonts, the FontSheetBuilder methods and the label layout test's describe() helper and skin check. A type alias for the old names is not worth keeping, because the old names are the source of the confusion. The existing tests should pass as they are once their member accesses are updated, and that already shows behaviour has not changed.